When the station runs with its GUI, the window has no application icon, and the desktop environment cannot match the running program to its desktop entry. Qt's own dialogs and standard buttons also appear in English, not Danish. The GUI should show the program's icon, be tied to its desktop entry, and present Qt's built-in texts in Danish.

Today main decides between GUI and headless with the check on core and headlessOption. In the GUI case it hands the QApplication straight to station::runGui, so nothing sets a window icon or a desktop file name, and Qt's translations are never loaded. I am putting the setup inside that GUI branch, right before runGui. A headless or core run has no windows, so it should not pay for any of this. I build one QIcon from the 32, 64 and 256 pixel resource images, so the platform can choose the best size. I call setDesktopFileName("tyrmo-kontrol") so the shell links the running windows to the packaged desktop entry.

The translation loading goes into a shared station helper, installQtTranslations. The packaging test also needs to check that Qt's texts come out in Danish, and the headless path could use the helper later. The icon resource paths need to exist in the qrc, which still needs a look. A test should check that Qt's own strings resolve to Danish after installation.